In the scripted headless run, stepping into a portal to the special stage or the temple leaves the player stranded there for the rest of the script. The rest of the key script then never plays out on the course. Instead the player should come straight back to the portal's return point, as pressing Esc in the stage would. The header comment should also say so.

The loop in run drives the world frame by frame: it applies the script's keys, calls endPlayFrame, then clears world.events because there is no sound, file or screen. Nothing looks at world.view. Once a portal switches the view to PlayView::Away, the remaining frames run in a stage the script was never written for. Then dead, goal and the ending position are reported from the wrong place. I don't want to simulate the stage or feed it an Esc key. The simplest fix is to set the view back to PlayView::Course right after endPlayFrame, so the return happens on the same frame.

I still need to check that the return point Esc uses is stored on world, or is already in effect, when the view flips. If simply resetting world.view leaves the player at the portal and not at the return point, I should call the same return path Esc uses. The header comment needs to describe this behaviour. A test should script a walk into a portal and then check that the player is back on the course at the return point and that the later lines keep moving them.